Errors from the bank-writing step of image building (general block copy and client-table write) do not use the language text set the caller picked, while loading already does. Overflow and bad-offset failures should be reported in the same language as other messages.

Today Build_Image loads the client tables with a text set, but then calls Write_Client_Tables and Copy_General_Block with only the tables or block, a start offset, the bank buffer and the last usable index (Bank2_Capacity - 1, Bank1_Capacity - 1). When those writers throw Image_Error, for a too-small buffer or a bad offset, they have no text set to draw on. So their messages probably come from fixed wording instead of the selected language. I will pass the same texts object into both writers, as the loader already receives it. I prefer this over a global language setting or catching and rewording the error in Build_Image, because the writer is the only place that knows which limit was hit.

The bounds logic must stay as it is. Build_Image keeps resetting both lengths to 0 and taking the writers' return values. Every caller needs the new argument: the header declarations probably, the fuzzer (which passes english), and the general-block and client-table tests (which pass test::English()). Those tests should still check the exact limits. A copy at offset 2048 into a 4096 buffer returns 4096. Offsets 2049 or -1, or a limit of 2046, throw. The buffer stays untouched on refusal. Another test could check that the error text comes from the given text set.